The simulator's `setting` command accepts any name it is given. Mistype a key, for example `setting TimerLimt 5`, and it writes a stray user default, changes nothing the app reads and reports success. A script that relies on that setting then behaves wrongly with no sign of why. Reading an unwritten key also prints "no setting …" even for a real setting that simply has no value yet. The command should refuse names that are not real settings, suggest the real names the user probably meant, and keep "unknown" apart from "not set yet".

Today `setting` takes `arguments[0]` as the key. With one argument it reads `defaults.objectForKey(name)` and fails with "no setting " + name when that is null. With a value it goes straight to writing: `setBoolForKey` for "on"/"off", and probably a number otherwise. Nothing checks the name on the write path. That is the cause: a typo creates a new default and returns true. A null read is also ambiguous. It may mean the key does not exist or that a known key is unset.

To know what a real name is, I need a list. The keys header is getting `VKSettingsKeys::WrittenKeys`, which collects every key the app writes. A name counts as a setting if it appears there or if the defaults already hold a value under it. The second condition keeps keys the list omits from being locked out. I could have tested only for an existing value, as the read path does now. That would reject every never-written real setting, so the list is needed. The `find` comparison is exact and case-sensitive, so `timerlimit` is refused, which is right because the defaults are case-sensitive.

For suggestions I'll write a small case-insensitive Levenshtein distance using a single rolling row. Every key within a distance of 3 is listed, joined with ", ", as "did you mean …?". With no close key, the message is just "no setting NAME". On the read path, a null value becomes "NAME has no value yet" for a known name and the unknown-setting message otherwise. On the write path the name is checked before anything is written.

Tests should pin down several things. `setting TimerLimt 5` and `setting timerlimit 5` fail with "did you mean TimerLimit?". `setting Rockets on` and a bare `setting Rockets` fail with exactly "no setting Rockets" and no suggestion. The misspelled keys stay null in the defaults. `setting TimerLimit 5` still succeeds and stores 5.